The crash file fuzzer checks what `wexlog decode` prints for text and JSON. It never runs the new OTLP output that `--otlp` selects. That output has the same job: refuse or read arbitrary crash file bytes without leaving the file's bounds. It should also print only whole OTLP/JSON LogsData lines, each one ended. Feeding fuzzed crash files through the OTLP printer as well would catch crashes, out-of-bounds reads and broken lines that the current checks cannot reach.

Today LLVMFuzzerTestOneInput loops over text and json only. For each format it builds a crash_reader over the bytes, prints through make_printer into an output, and checks out.kept(). The output must be non-empty and end in '\n'. JSON output must also begin with `{"signal":`. make_printer now hands output_format::otlp to make_otlp_printer, so adding otlp to the loop gets the reader and printer exercised under the sanitizers at no extra cost.

The existing assertions do not fit OTLP, so that format gets its own branch and skips them with `continue`. I don't know that an accepted file always yields at least one OTLP line. There is no heading object here, and a file with no records may well print nothing. So empty output is allowed, but any output must end in '\n'. Every line must start with `{"resourceLogs":[`, which is 17 bytes. I walk the starts with find('\n') + 1. If the output ends with a newline, the last find lands on that final newline and the +1 gives text.size(), which ends the loop. The trailing-newline check comes first, so the walk only ever runs on text that ends in '\n'. A line that is fine in itself but was split by an unescaped newline inside a message would fail the prefix check, and that is the point of the test. The header comment should also mention OTLP.